The engine's per-block processing costs more CPU than it should. The anti-alias filters, the echo tone filter, the noise-floor envelope, the DC blocker, the output limiter, the parameter ramps and the voice's envelope and sibilance filter all run through loops that call a per-sample method on a member object while writing into a shared buffer. The compiler cannot keep the filter state in registers across those stores. I want the same sound, sample for sample, at a lower cost per block, because the plugin runs several of these stages on every sub-block.

Today runBlock, runEcho, runNoiseFloor and finish each drive their stateful processors one sample at a time. The anti-alias pair is driven through processSample, with both channels interleaved in the same loop. The echo loop pops an interpolated sample and passes it straight into echoTone.processSample. The noise envelope follower takes the mid signal per sample. finish interleaves both channels' dcBlocker.highpass calls with the trim multiply, then runs two limiter loops. In every case the filter is a member of the engine, and the output goes into a scratch buffer that is also reached through a pointer. The compiler probably has to assume the store can alias the object's state. It then reloads and re-stores the coefficients and history on every iteration.

The fix I reach for is a block method on each processor that copies the object into a local, runs the existing per-sample routine on the copy, and writes the copy back. A local whose address never escapes can stay in registers, and the arithmetic is exactly the same. The filter gets process(in, out, n) with in and out allowed to match. The compressor used as the limiter gets process(channel, samples, n), the DC blocker gets highpass(channel, samples, n), and EngineRamps::take steps on a copy of the ramp. An alternative would be restrict qualifiers or hand-hoisted state in each loop. But that scatters filter internals into the engine, and restrict on member state is awkward. The copy-and-write-back pattern stays inside each class and keeps the existing processSample as the single definition of the math.

Restructuring the call sites needs care about order. For the echo, every pop still happens before any write, and the comment about reads seeing only earlier sub-blocks still holds. So I can pop all n samples into echoRead, filter the buffer in place, and then apply finiteOrZero in a second pass. finiteOrZero still runs on the tone filter's output, so this matches the old order. The noise path first fills the envelope buffer with the mid signal and then filters it in place. In finish, the two channels have independent DC-blocker state, so processing left fully and then right gives identical output. The trim multiply simply moves into a following loop. In ChipVoice::render the envelope writes into envelopedCarrier and is then multiplied by carrierOutput. The sibilance filter writes into out before out is overwritten with air plus carrier. That is fine, because each out[i] is read before it is reassigned. The loudnessMatch and clarityGate ramps step on local copies that are written back afterwards.

Edge cases: n of zero must leave state untouched, and the copy loops do nothing then, which is fine. In-place calls must not read a sample after it is written, and each loop reads samples[i] before storing it. Copying the whole object assumes these processors are cheap to copy and own no heap state. Any that do would need checking before this pattern is used on them.

A test should pin bit-exact equality. Run the same input through a processor sample by sample and through the new block method, across several consecutive blocks including n of zero and n of one, and compare output and the state that follows. At engine level, render a fixed signal and compare it with a reference captured before the change.